The Compile Check command under the App menu can be clicked today, but the feature behind it is not wired up yet, so choosing it does nothing useful. It should behave like the other unfinished commands: stay visible, but be greyed out until its implementation lands. That way users are not misled into thinking a check ran.

In the MainFrame constructor there is a loop over a fixed list of action names. Each entry is looked up with action(name) and has setEnabled(false) called on it. The comment says these are commands whose parts are built elsewhere and that stay visible but disabled until wired. The list already covers port settings, download, working parameters and other App entries, but ActionId::AppCompileCheck is missing, so that action keeps its default enabled state. The fix is to add it to the list, placed between AppPortSettings and AppDownload to roughly follow the menu order; the other entries just reflow. I prefer this to hiding the action or adding a separate setEnabled call, because it keeps every placeholder command in one place that can be removed later.

I still need to check that ActionId::AppCompileCheck exists and is registered before this loop runs. If it is not, action(name) may return null and the call would crash. A test should build a MainFrame and assert that the compile-check action exists, is visible, and is disabled.